Flat area series with many values in few pixel columns draw slowly, because every segment is filled and outlined on its own even when most land in the same column. Drawing such an area should be much faster and look pixel-for-pixel the same, including area lines and top line.

Today DrawAllValues tries DrawReducedLine and DrawStampedPointers, and when neither applies it falls back to DrawVisiblePoints. That fallback handles an area segment by segment, each as a polygon plus outline plus line. With dense data, many segments share one pixel column, and each ink only that column. So I add a third shortcut after the other two, DrawReducedArea. Within each column it works from the last segment back and inks only the rows the later segments left. Because the spans always join up, the inked rows stay one run, and each column becomes a few FillRect calls.

This is only correct when a segment really is a plain polygon and solid thin line, and only the series type can know that. So the header gets a virtual AreaSegmentsArePlain that returns false in the base, and the area series overrides it. I bail out when pointers are visible, the canvas is monochrome or has no reference canvas, order is not forward, or colours differ or are clNone. Tests should compare shortcut and fallback output on dense data, with and without line and area pens.